Tests start helper programs as child processes through the test support's child-process class. Today every child's standard input, output and error go to the null device, so a test cannot see what a child printed. When a child fails or behaves oddly, its own messages are lost. I want a test to be able to ask that a child's standard output and error go into a file it names, and then read that file. Existing callers must keep working unchanged and keep getting the null device. This has to work on Windows and on POSIX.

The constructor of ChildProcess sets all three standard streams to the null device on both platforms. On Windows it opens NUL as an inheritable handle, sets it as hStdInput, hStdOutput and hStdError in STARTUPINFOW with STARTF_USESTDHANDLES, and closes the handle once CreateProcessW returns. On POSIX the forked child opens /dev/null, changes to the folder if one is given, and dup2s the null descriptor onto 0, 1 and 2. If any step fails it calls _exit(127). A child's output therefore always disappears, and no setting changes that.

I'll add an outputFile parameter and give it an empty-string default in the header, so existing callers compile and behave as before. An empty name keeps the null device. A non-empty name creates or truncates that file and takes both stdout and stderr. Stdin stays on the null device either way. A separate argument vector or a pipe read by the parent would cost more: with a pipe, the test would have to drain it while the child runs. A file is simple, and the test can read it after the child has ended.

On Windows I open the file with CreateFileW, using GENERIC_WRITE, FILE_SHARE_READ so the test can read it while the child still holds it, CREATE_ALWAYS, and the same inheritable security attributes as NUL. I put it into hStdOutput and hStdError only if the open succeeded. If it fails, the child still starts, with its output going to NUL. After CreateProcessW the parent closes its copy, just as it does for null. On POSIX, in the forked child, I open the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. When no file is named, output is simply the null descriptor. I fold `output < 0` into the existing failure check, so an unopenable file there ends the child with 127. The two platforms differ in this case, and that is worth keeping in mind. Opening a relative path before chdir means the path is resolved against the parent's folder, not the child's folder. That order is what callers will expect.

A test should start a child that writes to stdout and to stderr, then check that both texts end up in the named file. It should also check that a second run truncates the file, and that omitting the argument still yields no file and a normal exit.